When the command-line model builder reads a settings file with values it cannot accept, it prints a warning for each value but still generates and writes a model from the default values. A script calling it sees success and gets a model of settings it never asked for. Bad values should make the run fail with a clear message, and no model should be produced.

Today BuildRequestedModel gives the form a CliView, calls StartUp with the store, then AutoCaptionUpdate, and goes straight on to GenerateModel with form.Snapshot(). CliView::SettingError only writes "Значение … не прочитано: …" to the error stream. The form keeps its designed value for anything it refused, and the caller has no way to tell. That fallback suits the window, where a person sees the result. A script asked for a model of exactly these settings, so a model of other values reported as a success would go unnoticed.

I'll have the view remember that at least one value was refused and expose that. I'm putting the flag in CliView, not in the shared form, so the window's behaviour stays as it is. After start-up, if anything was refused, I'll print "Модель не создана: файл настроек содержит неверные значения" and return nullptr. The per-value messages still come first, one line each. The callers probably already treat nullptr as a failure, but that still needs a look. A test should feed a file with one bad value and check that the result is nullptr, that the error output contains both messages, and that a clean file still builds a model.